The document tab bar elides every tab's title again each time it paints. With many windows open, every repaint repeats the same text measurement for each tab, although a title only changes when its window is renamed or when the font or style changes. Painting should reuse the shortened text worked out when the tab was sized. The visible result must not change: long titles still end in an ellipsis that fits the tab. A renamed window, or a new font or style, must still show correctly shortened text.

Today `Measure` takes a title and returns only a width. It adds two thirds of `PM_TabBarTabHSpace` to the style's tab size, then clamps the result between six and twenty-eight average character widths. The elided text is not stored. `InitTabOption` works it out on every paint: it subtracts that same padding from `option->rect.width()` and calls `fontMetrics().elidedText`. That runs once per visible tab per paint, and `paintEvent` probably calls it often, so the cost grows with tab count and repaint frequency.

The elision depends only on the title, the font metrics and the tab's width. All three are known when `Measure` runs, so I'll compute the shortened text there and keep it in a new `shown` field on `Tab`. `Measure` becomes `void Measure(Tab& tab)` and fills in both `width` and `shown`, and `InitTabOption` just copies `shown`. I could instead cache the elided text inside `InitTabOption`, keyed on rect width. But that puts a mutable cache into a const paint path and splits sizing logic across two places. Every path that changes a title, font or style already calls `Measure`, so doing the work there keeps one source of truth. The padding is named once and used for both the width and the room left for text.

This has two consequences. First, the text room now comes from `tab.width` rather than the painted rect. That should match as long as a tab is painted at its measured width, but I should check where `option->rect` is set. Second, the padding comes from an option built by `initFrom` with `RoundedNorth` rather than the fuller paint-time option. A style that varies `PM_TabBarTabHSpace` by option state could give slightly different room. On the edge case side, the room is clamped at zero with `std::max`, and the clamped minimum width keeps it sensible for very short titles.

The callers change too. `Add` builds a `Tab` with an empty `shown` and width 0, measures it, then moves it into `m_tabs`. `changeEvent` re-measures every tab on `FontChange` or `StyleChange`. In `eventFilter`, a rename has to refresh `shown` even when the width stays the same. So I'll save the old width, assign the new text, call `Measure`, and only pull `m_nPositionsFrom` back when the width actually changed. `update()` still runs on every title change, so the new text gets painted. The header's declaration and comment need updating to match.

A test should check several things:
- A long title ends in an ellipsis and fits inside the tab's width minus the padding on both sides.
- A short title is shown whole.
- Renaming a window to a different title of the same width repaints with the new shortened text.
- A font change re-elides all tabs.
- Repeated paints with unchanged titles give the same text as before.